Saving a slot pattern over a file the user has made read-only should never replace that file. When such a save fails, the user currently gets only a generic "could not be saved" alert, so they cannot tell that the file is protected. The alert should say plainly that the file is write-protected, and it should still confirm that any existing file was left untouched.

Today `SlotFileDialogs::saveFile` treats `platform::writeFileAtomically` as a plain yes/no. It writes only if the block holds at least `SlotPattern::headerBytes`. On any failure it calls `saveFailedMessage (file)`, which always gives the same sentence. The atomic writer is gaining a result type and a write mode. Judging by its new tests, it now refuses to replace a file whose owner-write bit is clear and reports `WriteResult::writeProtected` for that case. So I pass `WriteMode::replace` explicitly and keep the result. A block that is too short maps to `WriteResult::failed`, which means no write is attempted and the protected wording cannot appear wrongly. Only `WriteResult::ok` counts as success.

I extend `saveFailedMessage` with a `writeProtected` flag rather than adding a second message function. The path sentence and the reassurance that the existing file was left as it was stay the same. The extra clause goes between them, so the generic failure still reads exactly as before. The header declaration has to change to match, as does any other caller of `saveFailedMessage`; that still needs a look. The preset exporter handles its call the same way. A test should check three things: a too-short block never gives the protected text, a protected target gives it, and other failures keep the old message.